When a sensor drops out during a monitoring run, it stays out until the run is restarted. This can be a TCP disconnect, a serial port that closes itself, a sensor that falls silent in automatic sending, or a sensor that was not connected at the start. Operators want such sensors retried and brought back into the running cycle on their own, without losing the rest of the run. Long unattended recordings depend on this.

Today the link header offers SendTxBufAfresh, which writes TxBuf only while the link is marked connected and, for a sensor, only while it is in service. The TCP callback factory lives privately in the implementation as callbackOf. CBF_TcpSensor on Disconnect marks the sensor "Sensor is Disconnected." and takes it out of service, and that is final for the run. A retry mechanism (comm/SensorRecovery.h) needs two things the header does not give it. First, it must open new conversations that route their events to the right sensor, so the callback for link k has to be public as TcpCallbackOf. Second, it must send a request to a sensor that is deliberately not in service yet.

I could loosen SendTxBufAfresh, but its in-service guard keeps lost sensors quiet during normal cycles. So I am adding a separate SendTxBufToRetriedSensor. Both functions go through one private helper that discards pending input and writes the frame. The retry variant always drops a conversation's unread bytes first. It writes whenever the conversation is open, whether or not the sensor is in service. It also never waits for a serial device to accept the bytes, so it processes no events and cannot re-enter the loop from inside recovery. The callback comments change as well. A disconnect during a run now leads to a retry, and the conversations a retry opens report to the retry through the plain handlers.

Tests should pin down several cases. A retried sensor's frame is sent even though inService is 0. A conversation that is not open receives no write. A retry's Disconnect goes to the retry and does not stamp "Sensor is Disconnected." again. A Connected event sets tcpConnected only for the link's own handle.